Account creation in the session manager runs its own HTTP request by hand. It builds the URL, times the request and retries on its own, apart from the shared REST handling the client uses for its other calls. As a result it drifts from them. When no REST host is configured it still posts to a bare "/users", and it reports serving as disabled only when the base URL is also empty. Account creation should use the common REST path, with no login token attached, and a 401 should count as a plain refusal. A missing host or any transport failure should read as "server not reachable", and a server refusal should still yield the specific account error.

Today createAccount takes restBaseUrl(true, false), appends "/users" and sends the username and password through a TQHttpRequest with kAccountTimeoutSeconds. It allows two attempts. On UNREACHABLE it switches to restBaseUrl(true, true), on TRY_AGAIN it repeats the same URL, and REQUEST_FAILED, CONNECT_FAILED and TIMEOUT end at once with SERVER_NOT_REACHABLE. Any other status goes to accountRefusalCode on the body. This is a private copy of host fallback and retry logic that the shared REST call helper, TQRestCall, is meant to own. The copy also has gaps. The serving-disabled check only fires when the base is empty, so a disabled DNS config with a base URL still sends the request. And an empty base with serving enabled produces a request to a relative "/users".

I want this to go through TQRestCall. I'll build a POST to the "users" path, give the credentials as the body, and call run(). Nobody is logged in at this point, so the call must use withoutToken(). It must not attach a stale token. A 401 must not set off whatever session handling the helper applies to authenticated calls. It is simply a refusal, and accountRefusalCode turns it into the right error. I'll say this in a short comment, because it is why this call looks different from the others.

The serving-disabled check becomes unconditional on the DNS serving type, since there is no longer a base URL to read here. If the helper finds no REST host, I expect it to report TQHttpRequest::INVALID_URL. I'll map that, together with REQUEST_FAILED, CONNECT_FAILED, TIMEOUT, UNREACHABLE and TRY_AGAIN, to SERVER_NOT_REACHABLE, with reply.error as the description. I'm assuming the helper already does the fallback to the next host and the retry, so createAccount stops looping. That still needs a look in TQRestCall::run to confirm it does both. On success the old code reset *result to NO_ERROR. Now I just return result, so I must check that the freshly made result starts out with no error.

kAccountTimeoutSeconds has no other user, so I'll drop it from the header. The request then uses the helper's own timeout, which I should check is long enough for account creation. The include changes from TQHttpRequest.h to TQRestCall.h. The code still names TQHttpRequest's status constants, so that header has to come in through the new one.

Tests should pin down several cases. A 2xx reply gives no error. A disabled serving config gives SERVER_SERVING_DISABLED without any request being sent. No configured host gives SERVER_NOT_REACHABLE. Each transport failure status gives SERVER_NOT_REACHABLE. A 401 or any other refusal body goes through accountRefusalCode rather than into session handling, and no authorization token is sent on the request.